Preparing a launch loads every enabled package fully into memory. Each package is read whole, up to the import limit, so it can be re-inspected and compared with what the library recorded. When the run folder sits on a different file system from the library, those in-memory bytes are written out again. With many large packages enabled, staging a launch holds a lot of memory it does not need. I want launch staging to keep the same guarantees while using only a small, bounded amount of memory per package. The guarantees are that the package did not change on disk and that what ends up in the run folder is exactly what was verified.

Today `prepare_launch` calls `read_bounded` on each package path with `detail::kPackageLimit`. It runs `inspect_package` over the resulting byte span and compares the result with the stored `Package` through `same_package`. It then passes the same span to `stage_package_file`. That function tries a hard link and, if the link fails, calls `write_bytes` with the verified bytes. Reusing the buffer was deliberate: it stops the file from being swapped between verification and copy. But it also means each package exists as one big buffer.

Inspection can run from the file: the archive layer can open a file directly, and I can hash it separately, so `inspect_package_file` handles that side. The part that belongs in this file is the copy fallback, which has to keep the "staged equals verified" property without a buffer. I'll write a streaming SHA-256 helper. It opens the file with `O_CLOEXEC`, reads in 1 MiB pieces, retries on `EINTR`, feeds each piece to an EVP context, and optionally passes each piece to a callback. `sha256_file` is that helper with no callback. `copy_verified` uses the callback to write each piece to the target, so the bytes written are exactly the bytes hashed. Once the target is fsynced and closed, it compares the hash with the expected one. On a mismatch it removes the target and fails with the caller's message, so `stage_package_file` can keep reporting "Package changed on disk: " followed by the id. An alternative is to hash the file, then copy it with `fs::copy_file`, then trust the result. I'm rejecting that because it reopens the window between check and copy that the old buffer closed.

The edge cases are mostly around file descriptors and errors. If the source cannot be opened or read, the helper closes its own fd and fails with "Could not read" and the filename. `copy_verified` catches that, closes the target fd, and rethrows. A failing write sets `ok` to false, and the loop stops writing, but hashing continues to the end of the file. A failed fsync or close also counts as not ok, and that reports "Not enough space to write" with the filename. On this write-failure path the partial target is not removed. Only a hash mismatch removes it. The EVP context lives in a `unique_ptr` with `EVP_MD_CTX_free`, so every throw frees it. I'm adding `<memory>` for that.

Elsewhere, the header declares both functions. `stage_package_file` takes the `Package`, so it has the path, hash and id it needs. `prepare_launch` drops `read_bounded` and calls `inspect_package_file`, which still checks the size limit before reading anything.

A test should copy a small file with its correct hash and check that the content matches. It should then run the copy again with a hash of 64 zeros and check that the error is exactly the given message and that the target no longer exists. Finally, it should confirm that `sha256_file` agrees with the in-memory `sha256` of the same bytes.